The installed desktop entry names the icon "repeta", but the icon theme gets only the scalable SVG. Some desktops and software centres look for fixed-size PNGs under share/icons/hicolor, such as 48x48/apps/repeta.png. Without them the program can show a generic icon. The build's artwork renderer can already turn an SVG into pictures and a multi-size Windows ICO. It should also be able to write the program icon as PNGs at every standard hicolor size, plus double-density variants, laid out in the theme's folder structure so the install can ship them.

Today render_artwork takes an output folder followed by SVG pictures, each rendered by renderPicture. It also accepts one kind of option, --icon <svg> <ico>, which renderIcon turns into a multi-size ICO at the kIconSizes sizes. There is no way to produce loose PNGs in the hicolor layout. The install test now expects share/icons/hicolor/48x48/apps/repeta.png to exist, so the renderer has to emit these files and the install rules probably need to copy the resulting tree into share/icons/hicolor. That install wiring lives elsewhere and still needs a look.

I'll add a --hicolor <svg> <name> option beside --icon rather than a separate tool, because it can reuse openSvg, render and fail. The layout is <N>x<N>/apps/<name>.png, and for screens at twice the density <N>x<N>@2/apps/<name>.png. The ICO sizes differ from the theme sizes, so I'll keep a separate kThemeSizes table covering the hicolor folders from 16 to 512, including 22, 36, 72, 96 and 192. Each folder is created with QDir::mkpath relative to the output dir. Each image is the SVG rendered at side × scale for scale 1 and 2. The file name is the user's name with ".png" appended, so they pass a bare name. If mkpath or save fails, the function reports the path through fail and returns false. main then returns 1, as it already does for --icon.

In main, the two options share argument handling: one check that two arguments follow, then a dispatch on which flag it was. The missing-argument message currently names --icon and an ICO. I'll make it "%1 needs an SVG and a name" so it fits either flag. It still returns 2, and the usage line gains the new option. A quirk to keep: main resolves the ICO through out.filePath before calling renderIcon, while the theme writer takes the bare name and builds paths itself. I pass `out` in rather than a pre-joined path. The SVG is opened once per option, not once per size.

A test should check that running with --hicolor writes the folders, for example 48x48/apps/<name>.png and 48x48@2/apps/<name>.png. The @2 image should be 96×96 pixels. A missing name argument should give exit code 2. The install test already checks the installed 48×48 PNG. It also checks the metainfo and man page files and an Exec of bare "repeta", which come from other parts of the same work.